Several test and benchmark programs that drive the simulated desk each carry their own copy of the same code for building the real preferences window from the desk's services. These copies can drift apart. Any change to the controller's service list has to be repeated everywhere. One shared definition is wanted, so the copies stay in step.

This program builds a SimulatedDesk and passes a lambda as Options::preferences. The lambda fills PreferencesWindowController::Services from the desk (brightness, registry, settings, log, clock, mainQueue, probeQueue, linuxDesktop texts) and calls create with the hooks. The same block appears nearly word for word in the widgets preferences test, another main-style program and the UI bench. I'll move it into one inline free function, pellora::test::deskPreferences, in a header-only file. The desk's support library does not link the widgets, so the function can't live there. Each program that does link them includes the header, and the function name converts to the options' callable.

The other callers switch to the same function. The bench also drops its private offscreenApp in favour of a shared benchApplication, which is a separate cleanup. Behaviour should not change. The tests that already open the preferences window should still pass unchanged. What I need to confirm is that each program still builds and opens a window wired to the same services as before.